Impulse Tracker's tempo slides, T0x and T1x, are currently dropped when a module is converted to XM. Each one gets only a "tempo slide" note in the report, so songs that speed up or slow down with them play at the wrong pace. The converted XM should follow these slides as closely as it can.

Scream Tracker's T below 32 has no tempo slide meaning. It should still be reported as left out, and the report should describe it accurately.

Right now convert_letter_effect writes an F effect when T is at or above first_tempo. Any lower T is reported with leave_out("0x/1x", "tempo slide"), whether the source is Impulse or Scream Tracker. The XM format has no tempo slide, and the per-cell converter cannot see the tick count, so it cannot turn a slide into a tempo. The row-level SpeedKeeper tracks speed and tempo across rows, so the slide logic belongs there.

In this function, the Impulse branch should write nothing and file no report for T below 32, and a comment should point to the SpeedKeeper. For Scream Tracker, a T below 32 is still left out, now reported as "tempo below 32". The IT reader's row_timing has to decode T0x (down) and T1x (up), with 0 repeating the last slide. A test should confirm that an IT T1x no longer produces a leave-out entry, and that an S3M T below 32 still does.